Moving a large drawing is slow. Each move goes through every point of every curve, and then goes through all the curves a second time only to rebuild the object's bounding box. The per-point transform is also slower than it should be. I want moving an object, with or without a progress gauge, to take noticeably less time on big drawings. The result must be exactly the same as today: the same point coordinates to the last bit, the same box, the same centre, and the same box-changed notification.

Today TransformCurvePoints calls TransformPoint once for each point pair. The compiler cannot know that writing into curve.Points leaves OperandMatrix unchanged, so it probably reloads the six matrix entries on every point. I can copy m00, m01, m10, m11, m20 and m21 into locals and write into the buffer through a plain pointer. To keep every coordinate bit-identical, the sums must follow TransformPoint's order exactly: x*m00 + y*m10 + m20 for x, and x*m01 + y*m11 + m21 for y. I should confirm against TransformPoint that this is its exact form. A pointsToMove of zero simply does nothing.

The larger cost is in MoveBy. It walks the segment list calling MoveSegment, then FollowStoredBox, then UpdateBounds. UpdateBounds probably walks the whole list again to union each curve's Box. Instead, I can build the box during the same loop: take the first curve's Box, then Include each later one. The loop already stops at SegmentCount, so the box covers the same curves. After FollowStoredBox, in the same position UpdateBounds held, I assign Box, call NoteObjectBoxChanged and set Centre to the box midpoint. This relies on MoveSegment leaving curve->Box up to date. I still need to check that, and that UpdateBounds does nothing more than this, such as extra padding or other fields.

One edge case needs care. When there are no curves, my version leaves Box, Centre and the notification untouched. I need to look at what UpdateBounds does in that case and match it.

A test should move a multi-curve object, both absolutely and relatively, and compare the resulting points, Box and Centre against the old path of TransformPoint plus UpdateBounds. It should also cover an object with zero segments.